The gradient split criterion can only treat every row alike, so a gradient-based fit has no way to honor per-row frequency weights. The log-rank criterion is gaining that support. The gradient criterion should accept optional weights in which a row of weight w counts as w occurrences in each side's mean, so weighted fits can be expressed here too. Unweighted behavior must stay as it is.

Today GradientCriterion takes only the pseudo-outcome span, and the header defines its constructor inline. Its split search sums pseudo_outcome_ over the node's rows and scores each candidate as the between-sides variance reduction, using row counts for n_left, n_right and the node size. Nothing lets a row count more than once. I plan to give the constructor a second span of weights that defaults to empty, so existing callers and the unweighted path stay untouched, and to store it as a borrowed weight_ member. The spans are the rounded values from RowWeights, which probably keeps every weighted sum exact, the way the log-rank side is documented to be. I move the constructor out of line so it can check the lengths and call fail with both sizes when they differ.

In the search, weight totals take the place of counts in the means and in the score. Branching on weight_.empty() keeps the unweighted sums in their current order, since that order is part of the model. Rows of weight 0 are open questions: how they count toward min_samples_leaf, and whether a side with zero total weight can produce a score. Tests should check that all-ones weights match the unweighted splits exactly, that a weight of 2 matches a duplicated row, and that a length mismatch fails with the message.